A full backtest run has rough edges. The daily alpha loop can run for minutes with no sign of progress. A configuration mistake only surfaces after that loop finishes, for example a missing price file, an unknown operator, a bad interest rule or a bad stratification value. Unattended runs open figure windows that nobody sees. The compiled entry points show no real signature in help().

Wanted: running a backtest from the module shows a day counter only when a person watches the terminal, and setting VARLO_PROGRESS=0 turns it off. Configuration errors should fail before the loop with the same exception they would raise later. The run's figures can be saved as PNG files, enabled with output's save_figures option. The profiler option still works, and inspect and help() give the proper signatures.

Today get_alpha builds the Context, runs the strategy's init, calls get_data and set_parameters, then walks backtest_calendar. On each date it sets the timestamp and calls get_symbols, the strategy's get_alpha and record_alpha. After the loop it calls do_operators. It reports nothing while it runs and checks nothing about the later steps. If operators, price files, trade keys or the output section are wrong, the error appears only after the long loop, in get_position_alpha, get_position or analyse. I want a single backtest entry in the module that drives steps 3 to 7. The errors those later steps would raise should appear right after set_parameters, because only then does the context hold its data.

For the early check I give get_alpha an optional before_loop callback that defaults to empty. This keeps get_alpha usable on its own with the same behaviour as now. Only run_steps passes in the checks. The checks must not invent their own messages. check_readable therefore only tests is_file and os.access, and when the file is not there to be read it calls the later step's own reader, read_pickle with gzip or read_csv with index_col and parse_dates. That way the user sees exactly the exception the step would have raised. The checks follow each step's order and mirror the same lookups. Operators resolve as op_<name> in the namespace, or a NameError is raised. get_position reads trade_contract and matching_type through get with the defaults dominant and vwap, while analyse indexes them directly. The interest rule must be simple or compound. The contract file is read only when output and last_position are on. The stratification value must be an exact int or a bool, as stratification itself demands. If output and report are both on, the analysis writes the alpha and nextreturn tables itself, so I skip reading them.

The progress bar is tqdm on sys.stderr, so standard output stays the report's. It appears only when stderr has a true isatty, when multiprocessing.parent_process() is None, and when VARLO_PROGRESS is not "0". Calling tqdm on every day would add interpreter overhead to a tight loop. So step() counts in C++ and pushes an update at most every 250 milliseconds. The destructor closes the bar and swallows a Python error there, so an exception already unwinding the loop is not replaced.

With enable_profiler set, I register the Context methods and the framework functions with line_profiler only when they have a __code__ and do not come from VarloAlpha.Module. Compiled steps have no lines to time. A user's own replacement still gets profiled. The strategy's init and get_alpha are always added. A small RAII guard disables the profiler even if a step throws. After that the header and stats go to stdout.

Figures are saved only when output.save_figures is true, and that key is read leniently so a missing output section fails where analyse reads it. I compare get_fignums before the run, after analysis and at the end. New figures from the analysis are named performance and symbols, stratification ones stratification_layers and stratification_return, and any extras fall back to figureN. The run id is the last underscore-separated part of the save_path name. Each saved figure is closed before plt.show(). Finally, give_signature execs a plain Python def in front of each compiled function and sets __module__ to kModuleName. This gives real signatures, the interpreter's own argument errors and pickling by name. get_position_alpha keeps a default config drawn from default_config.

Tests should pin down several things. A missing price file or an unknown operator must raise before the strategy's get_alpha runs even once, with the same exception type as the later step. An invalid interest must raise a ValueError. No bar may appear when stderr is captured or when VARLO_PROGRESS=0. PNG files must be written under the expected names. inspect.signature must report the declared parameters. The profiler path must print its header and stats.